The game trusts whatever the config file says. A ScreenResolution such as 640 wide with no height, 0×0, 99999×99999, or bitDepth 8 is taken as given, and the window that opens from it is unusable. Likewise, a config that is missing, malformed or has no Savegame entry leaves the caption, save location, language and labels empty, and a save folder like "../.." or "/tmp" sends saves outside the data folder. I want these cases to fall back to sensible defaults, with one error line that names the config file, so the game still starts and saves where a freshly generated config would put them.

Today AppConfig::read parses ScreenResolution attributes the way atoi does and stores the result without checking it. The numbers test makes this explicit: a width of " 640px" with no height gives 640 by 0, and the test accepts that. Nothing stops a zero, tiny or enormous window, or a bit depth the display cannot use. For Savegame, language, labels and caption, the getters return whatever was read, which is an empty string when the element is missing. There is also no check that the save folder and file name stay inside the game's own data area.

I'll add a rule for what counts as a usable window, and expose it as a static so callers and tests can ask directly. The tests pin its edges: 1024×768 at 16, 1920×1080 at 24 and 8192×8192 at 32 are accepted. 1023 wide, 767 high and 8193 wide are rejected, and so are 0×0, non-numeric sizes, 1×1, 800×600 and 99999×99999. Bit depths of 8 and 33, or no bitDepth at all, are rejected too. When the resolution fails the rule, read still returns true, since the rest of the file is fine. It replaces the whole resolution with 1024×768×32 and reports exactly one error line that contains the file path. I'd rather not clamp each number separately, because a half-corrected resolution is harder to reason about than a known-good default.

For the other settings, I'll have the caller pass a defaults struct holding the caption, save folder, save file name, language and labels file. The fill step returns which settings it replaced, as name/value pairs labelled "caption", "save folder", "save file name", "language" and "labels file", so the game can log them. When nothing has been read, all five come back in that order. After a complete file, nothing comes back. A save folder that is absolute, starts with "..", or climbs out through "Saves/../..", and a file name that is "..", starts with "../" or contains a slash, each replace only the one offending setting. I'm doing this as a separate step rather than inside read, because the defaults belong to the game, while read should stay a plain parser.

The 800×600 resolution in fullConfig now falls below the minimum, so the shared fixture and expectFullConfig move to 1280×800. The numbers test needs a full, usable resolution ("1280px" wide, 1024 high) so it still checks atoi-style parsing without hitting the fallback. Its expectation of height 0 goes away. The centering test follows the new configured width. The offset is half of the configured width minus the window width, truncated toward zero, so a window of 1024 gives 128 and 1600 gives -160. Windows of 1277 and 1283 give 1 and -1, which keep the truncation case.

Outside this class, the game start code probably needs to call the fill step after reading, and log its result on one line that names the config file. The game start test expects exactly one line containing the config path in each case. The cases are a missing file, a malformed file, a file with no Savegame entry and a file whose save folder points outside. In every case the default save must end up where the generated config would place it. The caption must still come from the file when the file provides one.

The tests should pin down the exact boundaries of the window rule and the single error line that names the path. They should also check that the defaults come back even when an earlier complete read set different values, which is why each iteration first reads fullConfig. Finally, they should check which single setting gets replaced for each way out of the data folder.